The rich list's progress bar only understands values from 0 to 100. The live oven view wants to reuse these bars for channel readings, such as temperatures, whose full scale is something other than 100. Those bars come out clipped and wrong, and the user can't read the actual value. Each entry should be able to carry its own full scale. Bars with a custom scale should also print the current value next to the bar, while ordinary 0–100 bars look exactly as they do today.

Right now RichEntryDelegate::paint clamps ProgressRole to 0..100 and scales the filled width by 100. That hard-coded 100 is the whole problem. I could rescale readings to percent before storing them, but then entry() would return a rescaled value and the caller would have to remember the scale. A per-item maximum kept under a new ProgressMaxRole in the Role enum is cleaner. It lives beside ProgressRole on the item, and setEntry doesn't have to change. setProgressMaximum and progressMaximum on RichListBox expose it. The getter returns 100 when the role is unset, so existing callers see the same scale as before.

In paint, a missing role means a maximum of 100 and no text, so existing lists render the same. The maximum is floored at 1 with std::max, which avoids a division by zero if someone stores 0 or a negative value. The clamp now runs from 0 to the maximum. When the role is present, I draw QString::number(progress) followed by '%' in a font two points smaller but never below 6, right-aligned in a band that begins 14 pixels above the bar. Whether that band overlaps the name or caption text still needs a look. Tests should check that progressMaximum defaults to 100 and that an out-of-range index returns 100 without crashing. They should also check that setProgressMaximum on an invalid index does nothing and that a maximum of 0 still paints.